The script editor can find text but cannot replace it, and it has no way to jump to a line by number. It does not remember recently opened scripts, so every file has to be found again through the open dialog. It also offers no way to see what a single line would do before the whole script runs. Wanted are "Ersetzen" (Strg+H) with "Alle ersetzen", "Gehe zu Zeile" (Strg+G), a list of recent files in the "Datei" menu, and a "Probelauf" (F6) of the caret's line. The trial run should fill in variables as cmd.exe would, including %CD% and %DATE%.

Today the window handles the find dialog's registered message with one path only: when `find_.Take(lParam)` accepts, it calls `FindNext`. The dialog can already report `FR_REPLACE` and `FR_REPLACEALL` in its flags, so the lightest fix is to branch on them. That way, find and replace share one dialog, opened with a replace flag from the new menu entry. The editor has no replace logic, so I give `ScriptEdit` two operations. One replaces the current selection only when it equals the search text, ignoring case unless `FR_MATCHCASE` is set. The other replaces every match. A single "Ersetzen" replaces and then calls `FindNext`, so each press is its own undo step. "Alle ersetzen" collects all matches first and writes the span from the first to the last in one replacement, so a single undo takes it all back. The status line reports the count, with singular and plural wording, or says the text was not found. An empty search text has to replace nothing.

Go-to-line asks for a number, starting at the caret's line and bounded by `LineCount()`. The dialog works with 1-based numbers and the edit control with 0-based ones, so I convert on both sides. Focus returns to the edit control afterwards either way.

For recent files, I remember a path whenever a file really loads and whenever it is saved. A path that loaded as `ERROR_FILE_NOT_FOUND` is only a new name and is left out. Several editors may run at once, so I rebuild the list each time the "Datei" popup opens, in `WM_INITMENUPOPUP` for submenu 0. I keep that exact list in `recentShown_` so a menu id maps to the entry the user actually saw. Opening an entry first asks about discarding changes. If the file is gone, I drop it from the list and tell the user rather than opening an empty new script under that name.

The trial run is the largest piece. F6 takes the caret's line. If the line is longer than `hosts::LongestLine`, I report its length against that limit instead of trying. Otherwise I hand it to a trial window together with a context: the script path, the folder the line would run in, and a variable lookup. The folder is the script's own folder. An unsaved script has none, so `Create` now takes the start folder and keeps it with a trailing backslash. The caller that creates the window still needs a look so it passes that folder. The variable lookup asks the environment first, so a set variable wins, as in cmd.exe. After that it supplies %CD%, which drops the trailing backslash except at a drive root like "C:\", and %DATE%, which uses the user's short date format. If the trial window declines the line, the notice lists the command names that would qualify.

The trial window is modeless, like the find dialog, so the message loop needs an `IsDialogMessageW` pass for it too, placed before the editor's own key handling. The old local `SystemMessage` helper moves into a shared header, probably because the new pieces need it as well. The menu file gains the "Ersetzen", "Gehe zu Zeile" and "Probelauf" entries and their keys. Because of "Probelauf", 'p' joins the mnemonic letters the command entries must avoid.

Tests should pin down several things. "Alle ersetzen" reports the right count and a single undo restores the original text. A single replace leaves a non-matching selection alone. Go-to-line lands on the start of the chosen line. A vanished recent file leaves the list. %CD% keeps "C:\" intact at a root and drops the backslash elsewhere. The test process helpers are shared now, so new editor tests can reuse them.